The XKB layout helpers sit in the global namespace and use capitalized names. The rest of the code is moving into the project namespace with lowerCamelCase function names. These helpers, and the X11 keyboard code and tests that call them, should follow the same naming and scoping so the codebase stays consistent.

Today this file defines XkbLayoutsFromSymbols, which splits an XKB symbols string on '+' and strips ':' group suffixes, and InputLocaleOfXkbLayout, which maps "us", "ara" and "gb" to their layout constants and returns 0 for anything else. Both live at global scope with an anonymous namespace for isOptionPart. Neighbouring files, such as the verse-count helpers and the search-word code, are being wrapped in namespace orvanta with lowercase function names. These two should match. I keep the behaviour exactly as it is and only rename the functions to xkbLayoutsFromSymbols and inputLocaleOfXkbLayout inside orvanta. The anonymous namespace nests inside it.

The matching header probably needs the same wrapping, which I still have to check. The X11KeyboardLayouts implementation calls both functions and its own methods are renamed too (isAvailable, currentLayout, activateNext, activatePrevious). The KeyboardLayouts interface has to change with it. The test file needs `using namespace orvanta` and the new names. Its existing cases keep pinning the mapping, including "us(intl)" and "de" returning 0.